The adaptive sweep planner spends points poorly. Near a band edge it keeps bisecting blindly, so it takes many rounds to close in on the -3, -6 and -60 dB crossings. On the skirts it splits every pair that differs by more than 10 dB, right down to neighbouring grid points. Separately, a point that yields no reading currently has no way to be recorded.

The wanted behaviour has three parts. Band-edge points should converge faster, with fewer points measured. The skirts should be sampled only as densely as needed. A point that gave no reading should never be asked for again. Any later point wanted there should come from the nearest usable neighbour. This matters because every point costs real radio time.

Today planRound takes the peak as the maximum of all readings and walks neighbouring pairs at least two grid points apart. It queues the midpoint whenever the readings differ by more than kSplitDifferenceDb, or whenever they straddle peak-3, peak-6 or peak-60. So both band edges and skirts are pure bisection, all the way down to adjacent grid points. The caller can only report readings, so a point that fails to read has no way back into the planner. The peak calculation would also trust whatever value it was given.

For bracketed levels, I want to interpolate along the straight line between the two readings and take the grid point where it crosses the level, since a skirt is nearly straight there. That should land on or next to the edge in one or two rounds instead of log2(gap) rounds. The exception is when the higher reading lies within kFlatTopDb of the peak. On the flat top the reading says nothing about where the skirt starts, so I fall back to the midpoint. I clamp the rounded crossing to strictly inside the pair. I also guard against a non-finite result: equal readings can't bracket, but infinities can. The peak should ignore non-finite values.

For the skirts, bisecting by the 10 dB rule alone down to neighbours is wasteful. I'll split an unbracketed steep pair only while the gap exceeds kSkirtSpacing, which gives roughly one point every eight grid points.

For unread points, I'll keep a set, m_unread, filled through addUnread, and route every queue through queueNear. queueNear searches outward from the wanted index for the nearest grid point strictly between the bracketing pair that hasn't gone unread, preferring the lower of two equally near. If none qualifies, it queues nothing, which avoids an endless loop over dead points. The gain planner's bisections should use queueNear too, and the wrapper around the planner needs an addUnread pass-through.

Tests should cover three things. First, the order of points for given responses, with NaN meaning unread. Second, that an unread point is never handed out again and its neighbour is taken instead. Third, that a linear skirt's edge is found in fewer points than before.